In the options window, a screen reader gives no useful information about the colour swatches or the font buttons. A user who relies on one hears a swatch's name but not which colour it holds. They also cannot tell which font a font button currently has. Each swatch should announce its current colour after its name. Each font button's spoken name should end with the chosen font family, and it should update when the user picks a new font.

Today the swatches in the options window only carry a colour for painting, so a screen reader gets nothing about the value. The font buttons show the family as visible text, but their accessible name probably stays as a fixed label and does not carry the family. Any text built for assistive tech has to follow every path that changes the value. That means opening with the current colours, picking a theme, editing a swatch with the colour dialog, and choosing a font. The cleanest approach is to set the value text wherever the colour or font is already assigned, and not add separate refresh calls. For swatches I plan to put the colour as an uppercase hex string such as "#009D00" in accessibleDescription, which is read after the name. For font buttons I plan to append the family to the accessible name, separated by a space.

Tests should check that a work-area top swatch describes itself as "#009D00" on open, matching theme 8's work area top. They should also check that after picking "Serif Sample" the font button's accessible name ends with " Serif Sample". Grid swatches probably need the same treatment, and that still needs a look.